Text always types out at exactly the speed the script sets, and players cannot make it faster or slower. The player's text speed setting should scale the typing delay, so people who read quickly or slowly get a comfortable pace. At the usual setting, timing must stay exactly what the script asks for.

Right now show_step picks window.fast_delay or window.normal_delay, depending on whether either mouse button's text mode hastens. It then uses that delay directly. A delay of zero sets window.skip_rest. The player's text_speed in engine.comforts.settings has no effect here. I'll add a small helper that scales the chosen delay by 100 / speed. Speed is a percentage, so a higher value means shorter delays. I'll do the multiplication in 64 bits so a large delay can't overflow, then narrow the result back.

The edge cases matter. At exactly 100 the helper returns the script's delay unchanged, so default timing matches the script exactly and not just approximately. A speed of zero or below is ignored rather than divided by. A delay of zero or less passes through untouched, so the skip_rest path still fires. A very high speed can round a positive delay down to zero, which would then skip the rest of the line. That is probably acceptable. Tests should pin down that 100 leaves the delay unchanged, that 200 halves it, that 50 doubles it, and that a zero delay still skips.